When the app keeps an unsaved text for recovery and the person later restores it, a document that came from elsewhere should come back whole. Today only plain text and simple formatting are covered with confidence: a picture, a table or a numbered list in the kept RTF may come back missing, blank or flattened, and a later save could lose them for good. Restoring a kept text should show the picture with its real pixels, lay out the table's cells, keep the list as a list, and write all three back out when saved. Otherwise recovery quietly damages exactly the documents people care about.

Recovery keeps a text through a watched entry whose snapshot writes the document's bytes, with suffix "rtf" and kind "text". After a restart the kept bar offers Restore, and the text window loads those bytes through the same RTF path that opening a file uses. Other work now teaches the RTF reader and writer to handle pictures as `\pict` with `\pngblip`, tables as `\trowd` rows and lists from `\listtable` and `\ls`. What the existing recovery tests pin down is mostly where copies land and that kept text returns. No test checks that these richer parts survive the round trip through the store.

I don't want to rebuild this check at the RTF level alone, because the formats tests already cover the reader and writer directly. The risk in recovery is elsewhere: the restored document might be loaded by a different route, the picture might sit as an image format whose resource was never registered with the document, or the save path after a restore might not carry the list table. So the test should go through the real flow. It writes a kept entry with a `Recovery` whose snapshot yields a hand-made RTF, lets it go out of scope, starts a fresh `Orq`, waits for the kept bar, clicks Restore and waits for the load.

The RTF needs to be small but real. It has a list table with one decimal level and an override `\ls1`, a paragraph with a PNG picture encoded from a drawn image, a one-row table with two cells, and a list item. I'll compare the whole plain text, `\uFFFC\nA\nB\n1.\titem`, so both the picture placeholder and the generated list number are pinned. For the picture, checking only that an image format exists isn't enough. The test looks up the image resource by the format's name and compares it, converted to RGB32, against the drawn picture, so it catches a blank or wrong image. The drawn picture should have distinct pixels, which the existing `drawnPicture` helper probably provides.

Last, `TextRTF()` on the restored box must still contain `\pngblip`, `\trowd`, `\listtable` and `\ls1\ilvl0`. Each is reported by name through QVERIFY2 so a failure says which part was dropped. The test needs `QTextDocument` and `QTextImageFormat` included.